When the daemon stops, it unregisters every PC it had recorded on network devices and empties the list. A registration that is still in flight can finish just after that. It then records the PC again, and the device keeps listing a PC that no longer answers. Once shutdown has cleaned up the registrations, no new one should be left behind. If a registration completes during stop, it should be withdrawn from the device so that nothing stale remains.

Today addRegPc takes g_regLock, looks up or appends an entry in regPcs, copies the name and returns nothing. unregisterAllNetDevices frees regPcs, clears iRegPCNum and releases the lock. Nothing records that shutdown has happened. So when cmd_register finishes its exchange after the stop cleanup, it calls addRegPc, which appends the entry to a fresh list. No further unregister pass will run, so the device keeps that PC registered.

I will add a g_regClosed flag. It is set under g_regLock at the end of unregisterAllNetDevices and checked under the same lock at the top of addRegPc. Checking and setting under one lock leaves no gap between the test and the cleanup. addRegPc will return a bool: false only when the list is closed. Every other path returns true, including the out-of-memory path, where the entry is still not recorded. That failure is a local bookkeeping problem, not shutdown. cmd_register uses the false result to call unregisterOneNetDevice with the same ip and the hostname it just sent, which withdraws the registration at once. Checking a closed flag in cmd_register before it sends would still leave a window, so the decision belongs where the list is updated. Once the flag is set it is never cleared, and nothing here clears it, so a restart would have to reset it. I should check whether any restart path exists.

The header comment on unregisterAllNetDevices needs updating to describe this. A test should run a registration whose completion is ordered after unregisterAllNetDevices. It should assert that the list stays empty and that unregisterOneNetDevice is called for that ip. It should also confirm that registrations before stop are still recorded.